Incoming texts asking to stop messages ("退订", "T", and the like) are ignored today. The automatic reply answers every sender, as often as it likes. The operator should be able to set the stop words, the confirmation text, an hourly reply limit per number and an optional signature. These settings must survive a restart, so numbers that opt out are left alone and two auto-responders cannot loop forever.

Right now `SystemSettings::load()` reads the general flags and finishes with `AUTO_LONG_SMS`. Nothing reads any opt-out configuration. The incoming-message handling and the automation dialog are about to depend on new members: `OptOutWords`, `OptOutReply`, `ReplyCap`, `OptOutSign` and `OptOutSignInfo`. Those members need to be filled from the ini file. I'm adding a private `loadOptOut()` and calling it at the end of `load()`, so the existing key handling stays as it is and the new block is easy to find.

Each value falls back to its default when the ini file has nothing usable. A reply or signature that is blank after trimming becomes `DefaultOptOutReply` or `DefaultSignature`. The cap is accepted only if it parses as an integer and lies between 1 and `MaxReplyCap`; otherwise it is `DefaultReplyCap`. The word list comes from `UnsubscribeWords::fromLine`. The header says that list is never empty, but whether `fromLine` really guarantees that on blank input still needs checking. The dialog test pins down the behaviour: defaults on a fresh file, and edited values such as a full-width comma separator reaching the settings.